When a slip-angle box's limit is computed from radians (for example φ − θ of 30°), it comes out a hair above 30. The hint shows 30.00, but typing 30.00 is then refused as being below the limit. The ends a box shows should be values the user can actually type and have accepted.

Today Angle builds the BoxValue with lo and hi exactly as computed. It already holds a typed value that is within rounding of a limit to that limit, but it does nothing to the limits themselves. A limit like φ − θ, converted back from radians, can land just above the two-decimal figure the hint prints. So the printed end fails the range check. The fix is a small BoxLimit helper that snaps a computed limit to Round2 when it is within 1e-9 relative of it (scaled by max(1, |v|)), the same tolerance the value already uses. Non-computed results pass through untouched.

I snap the limits once rather than widen the comparison, so the hint and the check agree on the same number. A limit that is truly between two hundredths stays as it is, and so does a sentinel or unset limit. A test should pin down that 30.00 is accepted against a φ − θ limit of 30°, and that a limit like 29.995 is not moved.